Module functions written against the raw fast-call convention are registered in several hand-rolled ways: method tables fed to the module, or one-off constructions. The results disagree; a one-parameter function ends up with no module as its `__self__`, unlike other C module functions. Every such function, the test probe's `bind_two` included, should be registered the same way, with consistent text signatures and `__self__`.

In the probe module, `bind_two` is registered through a static `PyMethodDef` array. The array holds a hand-written docstring, "bind_two(first, second='default')\n--\n\n", and goes to `PyModule_AddFunctions`, which binds the module as `__self__`. The one-parameter helper takes another route. It builds its `PyMethodDef` itself and calls `PyCFunction_NewEx` with a null self, so those functions see no module. The text-signature docstring is also typed by hand in each table. Calls to `fast_function` repeat at every site, and the header's usage example teaches the same pattern. I'm moving all of this into one helper in the shared library that takes the name, the parameter list as Python shows it, the doc, and the function. It composes the docstring with `text_signature`, keeps the method table alive for the life of the function, and passes the module as self. The one-parameter helper then calls it, and `fast_function` goes away.

For `bind_two` I pass "first, second='default'" with an empty doc. I still need to check that `text_signature` produces an equivalent docstring when the doc is empty. The binding body itself stays unchanged. A test should pin `bind_two`'s `__text_signature__` and that its `__self__` is the module. It should also check that a missing `second` still reports "default" and that keyword binding still works.